A glass button's primary face can only be drawn in the kit's own accent colour, through drawGlassFace with primary set. Some buttons need that same filled look in other colours: lightened on hover, darkened when pressed, a faint rim, a readable label, and dimmed when disabled. We want a way to draw it for any colour, matching primary buttons exactly.

Today drawGlassFace handles the primary case inline. It takes glassAccent(), lightens each channel while the pointer is over the button and darkens it while pressed, fills a rounded rectangle with a 6-pixel corner, outlines it half a pixel inside, and picks a label colour. All of it is tied to the one accent colour, so a button in another colour cannot reuse it. Instead of adding a colour parameter to drawGlassFace, which already takes many booleans, I am declaring a separate drawAccentFace that takes a juce::Colour. The primary branch can call it with glassAccent(), so both paths keep the same look.

To share the rest, the corner radius, the half-pixel inset and the label drawing move into helpers, and the non-primary path uses them too. The label switches from dark to white by perceived brightness at 0.55. Disabled faces draw at 0.4 opacity, and the accent's own alpha is kept. A snapshot test should show primary buttons drawing exactly as before, plus a light and a dark accent in the over, down and disabled states.